Setting up the central server's schema fails because each migration is a script with several SQL statements. The way the connection runs statements today sends them as one parameterised command, and the server refuses that. Migrations should run whole, with failures reported the same way as other statement errors, so a fresh central database can be brought up to the latest schema version.

Today `PgConnection::exec` always goes through `PQexecParams`, which runs a single command and rejects a string holding several. `centralSchema::migrate` passes each entry of `kMigrations` to `exec`, so any migration with more than one statement fails. `PQexec` accepts several statements but takes no parameters. Migrations have no parameters, so I'll add a separate script entry point that uses `PQexec`. I won't change `exec` itself, because callers rely on it for parameterised queries. When `PQexec` runs several statements it returns only the last result, but it stops at the first error and returns that error's result, so checking that one result is enough.

The status, SQLSTATE and message handling that ends `exec` should not be copied. I'll move it into a private `check(const PgResult&)` that raises `CentralError`. It stays a member rather than a static because it falls back to `PQerrorMessage(conn_)` when the result carries no text. That needs a `raw()` accessor on `PgResult`. A null result still counts as `PGRES_FATAL_ERROR`. The new entry point also needs the same `isUsable()` guard as `exec`.

Tests should pin down two things. Migrating an empty server should reach `latestVersion()`. A failing statement inside a script should surface as `CentralError`, not be silently skipped.